The `render` command, like `check`, `check-map`, `encode` and the theme builders, parses its arguments with its own hand-written loop. Their error messages and their handling of missing values, repeated flags and unknown options drift apart. `render` should read `--screen NAME`, `-o OUT` and one theme file the same way the other commands do. The `-o` path should also be read as UTF-8, like the theme file path.

Today `CmdRender` walks `args` by hand. `--screen` and `-o` each take the next argument, and a missing value raises "после … нужно значение". The first non-empty argument not starting with `-` becomes the file. Anything else, including a second file or an unknown flag, raises "лишний аргумент". The `-o` value goes straight into a `std::filesystem::path`, while the file goes through `PathFromUtf8`, so the two paths are decoded differently. I am moving every command onto the shared option parser. Each command then declares its options and how many positionals it accepts. A stray dash argument is reported as an extra argument, as `render` did before. The output option is shared with the builders.

The later validation stays: if the file or `-o` is missing, it still fails with "нужны файл темы и -o". If `--screen` or `-o` is repeated, the last value still wins, as the old overwrite did. I should check how the shared parser treats an empty-string argument and a bare `-`, because the old loop rejected both as extra. Tests should cover these cases. A missing value after `--screen` and after `-o` fails. A second positional is rejected. An unknown flag is rejected. A non-ASCII `-o` path round-trips correctly.